When QUOVIX shows a problem advice for a user's own error, such as a trial set file it cannot use, the text still explains the Error Log. It lists the error categories and says where the log is kept. That advice offers no Error Log button, so the user is told about something they cannot open, and nothing was recorded anyway. Such advice should say what to correct, then how to carry on, and stop. The advice text also has typos that should be fixed: "do you best", "Programing", and "These kind of errors".

Today adviceDocument appends adviceErrorExplanation whenever isProblemAdvice(kind) is true. Every problem advice therefore gets the two-category explanation and the log location, whether or not the window offers a way to reach the log. A user error, like a refused trial set line, goes out with a Print button and no Error Log button. Even so, the text describes a log that holds nothing about this event and that the user can't open from the window. The explanation belongs with the button.

I am adding a bool errorLogOffered parameter to adviceDocument and including the explanation only when the advice is a problem and errorLogOffered is true. I could have invented a separate AdviceKind for user errors. But the kind also drives the heading colours and the closing text, and whether the log is offered is already decided by the buttons the caller passes. So FrmAdvice::Advice can work it out by checking whether any of Str1, Str2 or str3 is "Error Log". Giving the parameter a default of true in the header keeps existing callers unchanged. The button handler should compare against the same constant so the two checks cannot drift apart. Information advice is unaffected, because it never got the explanation.

While I'm in this text I'll fix "you best", "Programing" and "kind of errors", and update the existing test's expected strings to match. A new test should pin the whole document for a Problem with no log offered. It should be heading, advice, the copy-and-paste note, then the closing text, with no "Error Log" and no log directory anywhere. A window-level test should check both branches of the button choice.